When the disk fills up while ticked courier templates are being downloaded, a template that cannot be written is lumped into the "下列快递单据模版没有下载成功" list. The user never learns that a full disk was the cause, so they just try again later and it fails again. A batch download should say plainly that the disk is full, once, after the list of templates that did not download.

TemplateDownload::download loops over the ticked listings inside trap("137"), using Http. Each name goes into stored or failed, and afterwards one exclamation box lists the failures with "请稍后再试！". A write that fails because the disk is full ends up as just another name in failed. Other places are getting the same treatment: Capture::run, TemplateRefetch::answer, the Excel ColumnMap saves, Form_zd_code and the print-item save all hold a DiskFullNotice from diskFullNotice(m_shell). I follow that pattern here rather than sending the disk-full case down its own message path inside the loop.

What matters is the order. The notice is taken before the trap so it covers every write in the batch. Inside the non-empty-failed branch I call diskFull.tellNow() right after the list box, so the disk-full message comes after the failures and only once, however many templates hit it. I still need to check what the notice does at scope end when failed is empty but a write hit a full disk. It probably reports then, though that may be late or never.

A test should fill the disk partway through a batch and check three things: the failure list appears, exactly one disk-full message follows it, and templates that did arrive are kept.